Opening a file dialog can freeze the window when an earlier dialog was last in a folder on storage that has since stopped answering, such as a network share that went away. Qt makes each new file dialog look at that remembered folder before the folder it was actually given, so the app hangs waiting on storage the user no longer cares about. Open and Save As dialogs should look only at the folder they are handed.

Today ModalDialog's destructor simply deletes the wrapped dialog. For a QFileDialog that means whatever directory the user last browsed to stays behind as Qt's per-thread memory of where the previous file dialog was. The next QFileDialog consults that folder first, before the one we pass in. If that folder sits on a share that has stopped responding, the lookup blocks and the window blocks with it. The caller never asked about that folder at all.

I am fixing this in the wrapper's destructor and not at each call site. ModalDialog is a template, so I can use `if constexpr (std::is_same_v<Dialog, QFileDialog>)` to limit the extra step to file dialogs. In that branch I call setDirectory(QString()) on the dialog just before deleting it. That way the dialog leaves behind no named folder. The guarded pointer can already be null if the dialog went away with its window, so I check m_dialog first. I also need to include `<type_traits>`. Both chooseFilesToOpen and chooseSavePath probably go through this wrapper, but that still needs a look.

The test has to pin down behaviour, not the call. I run a dialog in an "earlier/visited-share" folder and cancel it. Then I start counting path lookups that mention "visited-share" and run a second dialog in a different given folder. The count must stay zero. I do this for both open and save-as, because the two take their folder differently: save-as gets a file path inside the folder.